Today the ZUZ connection is only made at start-up. If the ZUZ is plugged in after the program starts, it never shows up. If it is unplugged while its events are on screen, the window keeps acting as though it were still attached. The program should notice devices coming and going while it runs. It should connect a ZUZ that appears and drop one that goes away, returning to the ZUZ page. Users should not have to restart the program to read a pad.

At present MainFrame takes a PadLink in its constructor setup. SetPadLink can replace that link, and padSource_ is pointed at it. Nothing reacts after that point, so a late-attached ZUZ is invisible and a removed one leaves a dead link behind. I want a single entry point, OnDevicesChanged. It is called whenever the attached device set changes. It connects a ZUZ if none is linked, and it drops the link if the current one no longer answers. When the link is dropped, the page state goes back to Pad. The notification comes from a DeviceChangeMonitor. I plan to poll it on a wxTimer under a new ID_TIMER_DEVICE_WATCH, routed through the event table, instead of using a thread callback, so all work stays on the GUI thread. StartDeviceWatch runs from the constructor, and the destructor stops the timer before tearing down the rest. How a new link is built stays behind a std::function factory. That lets tests inject a PadLink wired to an emulator and clock, instead of probing real hardware.

There are edge cases to handle. A change event about some other device must leave the current page and link alone. A still-absent ZUZ must leave padLink() null. Replacing the link probably also needs padSource_ re-pointed, which I still need to confirm in SetPadLink. The tests cover three things. First, an unplug followed by a change returns to PageState::Pad with a null link, while an unrelated change keeps PadEvents. Second, a ZUZ plugged in after start gets linked. Third, reading that late-linked ZUZ lists its events.